Pressing Escape in the main dictionary window minimises it as an ordinary window, even with minimise-to-tray on and a tray present. The window manager then minimises it, and the event filter hides it into the tray afterwards. A window hidden while the window manager is still minimising it can come back minimised and drop straight back into the tray. The program's own minimising should send the window into the tray at once when minimise-to-tray is on and a tray exists. Otherwise it should minimise as before. Callers also need a way to tell whether the window is sitting in the tray.

Today the Escape handler in TfLexDictionary::FormKeyDown calls showMinimized(). The tray's eventFilter sees the minimise and queues MinimizeToTrayNow, which calls HideMainForm. So the window goes through a window-system minimise and is hidden partway through it. That race can bring the window back minimised, and it then goes straight back into the tray. I'll give TTrayIcon a MinimizeOwner that skips the minimise when FMinimizeToTray is set and TrayAvailable() is true. In that case it emits OnMinimizeToTray and calls MinimizeToTrayNow directly. Otherwise it falls back to FOwner->showMinimized(). With no owner it does nothing. Changing the Escape handler alone would scatter the tray rule across callers.

I'll also track FOwnerInTray. MinimizeToTrayNow sets it when the owner is no longer visible, and any Show event in the filter clears it, whether or not the window comes back minimised. Tests should pin down three things. With a tray, MinimizeOwner leaves the window hidden and not minimised, OwnerInTray is true, and the signal fires. Without a tray, the window is visible and minimised and no signal fires. Showing the window again clears OwnerInTray.